Two constructors, TextGraphicItem and YearLabelText, have empty bodies spread across separate brace lines. This does not match the compact formatting the project's style expects. They should follow that style so automated format checks pass and diffs stay clean.

TextGraphicItem's constructor only forwards the parent to GraphicItem, and YearLabelText's only forwards it to TextGraphicItem. Both have empty bodies, yet each is written with the opening and closing braces on their own lines. The formatter configuration probably allows short empty functions on a single line, so a format pass would flag these two. I'll put each on one line with an empty `{}` after the initializer list. Initialization order and base-class calls stay exactly as they are, so behaviour does not change.

I'm not going to rewrite the other constructors near them, such as YearHeaderItem, because they have real bodies. I also won't drop the empty bodies in favour of defaulted or inherited constructors, since that would be a design change and not a format fix. Other files in the same format pass may need the same treatment. No new test is needed. The existing build and any format check should pass with no output differences.